The map view tests and the hole check tests each carry their own copy of the same little parser. It turns "3: M3(SUS) | 10 | 20" rows into a hole table's texts. The copies can drift apart. I want one shared parser so both test files read rows the same way, and a fix lands in one place.

Today the map view test's Checked helper builds a HoleTableTexts itself from rows like "3: M3(SUS) | 10 | 20". It takes the 1-based number before the colon and splits the rest on '|'. Then it fills tool, X, Y, height, length, diameter and angle in that order, trimmed, stopping at seven cells or at the row's end. The hole checks test's Table helper holds the same loop word for word. Apart from its name and what it returns, only its comment differs, and that one says missing columns stay empty. The duplication is the whole problem: a new column or a change in parsing has to be made twice.

I will move that loop into a shared test header, tests/HoleRowsText.h, as HoleRowsFrom(rows). Checked then passes its result to CheckHoleTable, and Table returns it directly. I keep both local helpers as thin wrappers rather than calling HoleRowsFrom at every site, so existing call sites don't change. The shared version must keep the exact behaviour: 1-based index, trimming, the seven-field cap, and missing columns left empty. The shared file probably needs to be added to the test build too, which I still need to check. The existing tests in both files then pin down that the parsing is unchanged.